The header's formatting no longer matches the project's formatter settings, which allow longer lines and single-line short functions. The goal is to bring this header in line with them: the trailing comment on nTagLen and the GetAllParserFileType declaration's wrapping. Behaviour stays the same, so formatter checks come out clean.

This header declares the _FILE_PARSER_FUNC_ record and the pure virtual GetAllParserFileType. The files that go with it are being reformatted under a longer line limit. There, short helpers like IsType and IsKnownList collapse onto one line, and long parameter lists and ternaries are rewrapped. In this header, the comment after nTagLen sits at a hand-aligned column instead of the usual gap. GetAllParserFileType's declaration also spills its final int max parameter onto an extra line, though it now fits beside fileSystemTypes. I'm aiming for exactly what the formatter produces. Then reformatting the whole tree leaves this header unchanged and stays in step with the definition in the parser manager.

This is whitespace only. Member order, types, the kMaxParserTagLength array bound and the virtual signatures must stay identical, so there is no ABI or behaviour change. The only useful check is that the code still builds and a formatter dry run reports nothing.